Reading a text file (a list file, a settings backup, a language file) takes whatever path it is given and reads it to the end. If a user names a device, a pipe, a folder or an audio file by mistake, the program can hang waiting on a pipe with no writer, read without end from a device, or pull a huge file into memory. Such inputs should be refused at once, before they are read. Only regular files up to 16 MiB should be accepted, and the error report should give a reason a user understands, not a vague system message.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until end of file. It never looks at what kind of file it opened or how big it is. /dev/zero never ends. A FIFO blocks inside fopen until a writer appears. A folder fails in a way the caller can't explain. I'll switch to open with O_NONBLOCK, so a pipe with no writer returns at once. Then fstat the descriptor: refuse anything that isn't S_ISREG, and refuse a st_size above a 16 MiB constant declared in the header. The read loop also needs a running check, because a file can grow while it is being read. EINTR gets retried.

Callers need the reason for a failure. I'll keep it in a thread_local string behind GetTextFileReadFailure and also set errno: EINVAL for "not a regular file", EFBIG for the size limit, and the real errno with strerror otherwise. That way existing errno-based reporting still works. In LoadFileListFromListFile, when errno is EINVAL or EFBIG and a reason is present, I'll use that text with the module/line suffix instead of GetErrnoReasonWithLine. errno has to be saved across AppendAudioErrString, because the second message reads it again. Other callers of ReadTextFile probably need a look too, to see whether they should show this reason.

The test should pin down the following. /dev/zero, the temp folder and a fresh FIFO with no writer each fail with "not a regular file", and the FIFO case must return instead of hanging. A file resized to one byte over the limit fails with "larger than 16 MiB". The same file at exactly the limit reads, and its first line is still "a". A missing file reports the system text, "No such file or directory".